When an unsigned BTC transaction is generated, the input entries carry wallet data, and the temporary copies of them are freed without being cleared. Their old values also linger in freed memory once results are written back. Every such copy should be cleared before it is released, on success and on every error return, while the produced transaction and signing info stay exactly as they are.

GenerateBTCUnsignedTx copies txinfo["input"] into a local inputs array and copies each element into in. It then runs MakeUtxoType and MakeSignatureHash on in and writes the results back with plain assignment. Each assignment copies the value again and destroys the one it replaces without clearing it. Every early return also drops the local copies without clearing them. I could edit txinfo in place through references, but the copy-then-commit shape keeps txinfo untouched when a later input fails, so I keep it. Instead I put a ScopedJsonWipe guard on inputs and on each in, and I write back with swap. The replaced value then lands in the guarded local and is cleared when the scope ends, and the destructors cover every error return.

The same pattern appears in ReadyForUseJson, GenerateBTCSignedTx and the command wrappers, so they need matching treatment. GenRawTx can probably take a const reference so it makes no copy at all. A test should check that txinfo["input"], "segwitcnt" and signinfos come out exactly as before for legacy and segwit inputs. It should also check that a failing input still leaves txinfo["input"] unchanged.